Fetching large result sets spends too much time in the TTC reader's per-value work. Every value of every row carries a compressed integer, usually a return code of zero, and most values are short byte strings lying whole in the current packet. Yet both are handled by out-of-line calls that do the general work each time. The common cases should cost about as little as reading a byte or two, with no change to what is decoded: the same integers, the same nulls, the same chunk handling, and packets kept in step.

Today ReadCompressedInt is defined in the source file. It checks whether the representation is compressed, and if not it decodes through DecodeInteger byte by byte. Otherwise it reads the length byte, returns 0 when `lead & 0x7F` is zero, and else runs DecodeInteger with a lambda that hands back `lead` first. ReadChunkedView is also out of line. It reads the first byte and treats it as plain unless it is one of the null markers, the bad length or the chunked marker. It returns a span straight into the packet when AvailableInPacket() covers `first + after`, and otherwise falls back to ReadChunksAfter. Both run once or more per column per row, so the call overhead lands on the hottest path.

I will move only the fast paths into the header and keep the rest in the source file. Inlining all of DecodeInteger with its lambda would bloat every caller for cases that are rare. So I will split two private helpers out of the old body: one for the uncompressed decode, and one that continues a compressed integer after a nonzero lead byte. The inline ReadCompressedInt keeps the representation check and the zero shortcut. In the header the named marker constants from the source file's anonymous namespace are out of reach, so I will write the plain test as `first != 0 && first < 253`. Since 0 and 255 mean null, 253 is a bad length and 254 announces chunks, this excludes exactly the same four values. A comment will say so.

Tests should cover these cases:
- compressed zero with and without the high bit set, nonzero integers of both kinds, and an uncompressed representation;
- lengths 252, 253, 254 (chunked), 255 and 0;
- a value ending exactly at the packet end with `after` bytes still needed, and one that spills into the next packet.